Several test files each carry their own copies of the same input helpers, one pressing or releasing a key and one pressing or releasing the left mouse button through RyKeyState. Other test setup, such as live-device suites and scratch folders, is duplicated the same way. There should be one shared copy so the tests stay consistent and cheaper to maintain.

This test file defines Key and LeftButton in its anonymous namespace. Key builds an SDL_KEYDOWN or SDL_KEYUP event with the scancode and feeds it to RyKeyState::HandleEvent. LeftButton sends a left-button down or up event and also calls SetMouseButtons with SDL_BUTTON_LMASK or 0, because the held state comes from the button mask. The input test has identical bodies, apart from a comment. Two copies can drift apart, for example if one loses the SetMouseButtons call.

I'll move both into a shared header under tests/support, in a support namespace. Here I'll include that header and pull the names in with using support::Key and using support::LeftButton. That way the existing call sites stay untouched and keep their short names. The shared version must keep the mask update so mouse-hold behaviour in these tests doesn't change. The input test gets the same treatment. The live-device and scene helpers are being shared in a similar way elsewhere. The existing tests that press keys or click should keep passing unchanged, and that is the check that the shared helpers behave the same.